The control painting layer takes button, group box and edit text as ANSI code page bytes, one byte per character. Text that the active code page cannot hold cannot be drawn or measured. Controls should paint and measure Unicode characters as they are, independent of the code page.

Right now ButtonLook::text, GroupBoxLook::caption and EditLook::text are std::string_view, commented as ANSI code page. Measurement walks them byte by byte and casts each byte to unsigned char before calling advance(). As a result, every glyph's identity depends on the current code page, and the platform text paths now move toward UTF-8 anyway. I'm switching these three look fields to std::u32string_view so each element is one character. TextLine and TextMeasure make the same switch, so caretOffsets() yields one offset per character and selectionStart/selectionEnd count characters.

I'm choosing UTF-32 over UTF-8 because indexing and caret offsets stay one-to-one with characters. Callers such as the button's onPaint still read ANSI window text, so for now they convert it with codepage::toCharacters. Every other painter that builds these looks needs the same conversion. A test should check that caretOffsets has size()+1 entries for non-ASCII characters, and that widths match per-character advances.